In the default UI style, a list view's rows sit flush against the edges of the panel's clipped area. The first row touches the top edge, and text and highlights run right up to the sides. The list should leave a small inset around its rows: a few pixels at the sides and one at the top and bottom. Scrolling, keyboard selection and drop-down popups must still work against that inset. The end key should still bring the last row fully into view, and a popup should still be sized to fit all of its items.

The scroll widget test assumes the rows start at the top of the list's content element. It expects row 19 at y 380, which means 20-pixel rows with no offset. After the end key, it expects a view position of 400 - 96, the bottom of the last row minus the 96-pixel visible height. After one wheel step it expects 30 less than that. The content element's width check, 188 - 4, comes from the panel's own border and should not depend on any inset.

I want the inset to come from the style, as a layout border of 3 1 3 1 on the list view's content element, and not from changes to the list view code. A layout border already makes the layout place children inside it, and the scroll-into-view logic works from item positions. So the rows move one pixel down and the end key should scroll to their true end. The test should pin down that border on the content element. It should also pin row 19 at 380 + 1. In the key and wheel section, I will derive the bottom of the last row from the item's position plus its 20-pixel height and assert that it is 401. The expected view positions then follow from that value and are not hardcoded from 400, so they stay consistent with the layout.

The drop-down list reuses a list view inside its popup, so the popup's size has to grow by the inset on each side. Its tests need to add the content element's layout border to the expected width and height. The placeholder height now comes from the list's own layout over its inner area, not from the item's height. I also need to check that the inset does not push the last row partly out of reach.